The debug submenu's size report always prints "sg 0,0", whatever size the spectrogram window has, because the test hard-codes that value for the spectrogram. The report should give the spectrogram window's real client width and height, the same way it already does for the main and FFT windows. Then the debug output is useful and the test checks real values.

At present the popup test builds the expected "[debug] main ..." line from live values. It takes the main window's client rect, the full-screen metrics and the FFT window's client rect. The spectrogram part, though, is fixed at "sg 0,0". That literal probably matches a report that was never wired to an actual spectrogram window. The companion work makes the spectrogram a real window: the toggle now shows or hides it through SgWindowHandle. So the report should now carry its real client size. Because of that, the expectation has to follow the same pattern as the FFT window. I'll call GetClientRect on SgWindowHandle() and put sg.right and sg.bottom into the format string between the full-screen metrics and the FFT size.

I'm mirroring the FFT handling instead of keeping a constant. A constant would hide any regression in how the size is reported. The test needs the spectrogram window header included. One edge case still needs a look: whether SgWindowHandle() can be null while the test runs. If it can, GetClientRect fails, and I should check whether the report prints 0,0 in that case. The test should pin down that the message box text contains the real spectrogram client dimensions, in the right order, and that the program carries on afterward.